The marvolek-fights tool that renders kill sheets has two problems. It hard-codes ten kills even though the game now keeps the kill count in one shared place. Its command line is also unfriendly. `-h` and `--help` are taken as the output directory. An argument starting with a dash, or an empty one, is accepted as a path. The usage line does not say which files get written. The tool should follow the shared kill count, print a fuller usage on help and exit 0, and reject bad arguments with exit 2.

Right now `main` checks only that `argc` is 2. It prints a one-line usage to stderr and returns 2 otherwise. So `marvolek-fights --help` would make a directory named "--help" and fill it with sheets. The fight loop runs `variant` from 1 to a literal 10. Ruvo's kill, the banker's kill, the random pick in `CheckKill` and the catalogue's start-up check now take the count from `kills::kCount` in assets/KillScripts.h. This tool should too, so a change to the kill table reaches the sheets without another edit here.

I'll hold the usage text in one constant and point it at either stream. Help goes to stdout with exit 0. Misuse goes to stderr with exit 2, as it does today. The text says what the tool does and how the output files are named: fight_up_1.png, its _2x twin, up to fight_left_<n>_2x.png. I use `<n>` instead of 10 so the text does not go stale when the count changes. I read the argument as a `string_view` only when `argc` is 2, and use an empty view otherwise. Help is recognised only as the sole argument. Wrong counts, an empty argument, and any other dash-led argument are refused instead of becoming a directory name. Paths are still taken as given. A test should pin down that `-h` and `--help` exit 0 and print to stdout, that `-x` and "" exit 2, and that the number of sheets written per direction equals `kills::kCount`.